The profile calculator's result fields sometimes show a number that is not the result. A value too wide for its field is cut to the digits that fit, so it reads as a different number. A very small time, such as a ramp of a microsecond, is rounded to the field's precision and shows as 0. This happens with slow long moves, fast moves, and the extreme settings the inputs allow. Every result field should show its value whole and close to the computed number, switching to scientific notation when the plain form does not fit or would read as zero.

Today the numeric box's textFromValue returns FormatNumber(v, dataType, format, precision) and nothing else. A plain decimal with the field's precision is put into a line edit of fixed width, and the edit shows only what fits. A huge total time, like the 6e10 seconds of a 0.0001 r/s move over six million pulses, loses its tail. showValue also writes textFromValue(value()), and value() is the spin box's own copy, already rounded to the precision. So a microsecond ramp becomes 0 before it is ever formatted.

The fix belongs in the view. The calculator's results are correct, and the view is what distorts them. I plan a FitNumber helper beside FormatNumber. It returns the plain text when that text fits the room and would not vanish. Otherwise it tries scientific notation with decreasing digits until the text fits. An integer starts at nine digits, a fraction at its precision clamped to 1..15. Hex and non-finite values stay as they are. The box has to measure with its line edit's font metrics. The room is the contents width minus the text margins and a little for the cursor. Because of that, the box also has to re-show its value when it is resized, but not while it has focus, or it would overwrite what the person is typing. To avoid the rounding, showValue should take the model's value directly and remember it for those re-shows.

Once the field can show scientific notation, reading it back matters. The old valueFromText and validate handled hex and plain decimals in their own ways. I'd move parsing into one ParseEntry that the display path and table cells can share. It should reject group separators so "1,5" is not read as fifteen, and check the result against TypeRange. Then validate never blocks typing, and a text that is not a valid number is refused whole at commit. Table cells probably go through the same path, so a companion test there should check that 3000000000 or 4.7 in an integer cell keeps the old value.

The edge cases are zero, which must not be pushed into scientific notation, and values exactly at the rounding boundary. The vanishing test uses half of ten to the minus precision. Integer types never vanish.

The test should set several input sets: an ordinary one, a slow long move with microsecond ramps, a fast move at 1e7 r/s, and the slowest move possible. For each, it should recompute and draw, then check all six result fields. The text's horizontal advance must be no wider than the edit's contents rect. The text must parse as a double. And it must match the stored result within a relative 1e-3 plus a tiny absolute term, so neither clipping nor zeroing passes.